In the start window's exercise list, a double click whose first click has already opened a folder is silently dropped by the form, so the model never sees it. The list should pass clicks and double clicks on as the system delivers them. After a refill, the double click should reach the model with no current row, which is what the pupil expects.

Right now the form connects to `itemClicked` and `itemDoubleClicked`. On each click it stores `revisionEntrees()` in `m_revAvantClic`. On a double click it returns early if the entries have changed since then; otherwise it passes the row of the item under the cursor. So the decision about a double click on a refilled list is made in the view, from a revision snapshot, and the model gets either the clicked item's row or nothing at all. I would rather the model always receive the double click, carrying the current row as it then stands. That is -1 once the first click has refilled the list. The model's `eRepertoiresDblClick` can then react as it should, though I still need to check how it handles -1.

To do this I make `ListeRepertoires` report its own mouse events. A press records the row under the cursor and clears a double-click mark. A release emits `clic` only for the left button, on a valid row, equal to the pressed row, and not ending a double click. A double click sets the mark and, for the left button, emits `doubleClic(currentRow())`. After that, `m_revAvantClic` and its use of `revisionEntrees()` go away, and the form connects to the new signals.

Tests should pin down:
- a single click gives exactly one `clic`;
- a double click gives `clic`, then `doubleClic`, with no second `clic`;
- pressing on one row and releasing on another, or using the right button, gives nothing;
- a double click after a refill reports -1.